Typing an absurdly long number into the toolbar's zoom box, such as forty or sixty nines, should be refused like any other invalid zoom. The zoom should stay as it was and the box should show the current zoom again, with no broken value reaching the view or controller.

The zoom box sends its text through ZoomValueComponent::parseZoom. That already refuses "0", an empty string, "%" and "0%", and a refused entry already leaves the zoom in effect. A run of forty or more nines is probably larger than a float can hold. My guess is that it converts to infinity or some other non-finite value, gets past the positive-number check, and reaches the zoomport and the controller. I need to confirm this in parseZoom. I'll make the parser reject any result that is not a finite positive number, instead of clamping it to the largest allowed zoom. A number that size means nothing as a zoom, and refusing it reuses the path that already puts back the previous text.

Tests should pin down both levels. In the parser test, sixty nines should give no value. In the stage test, committing forty and then sixty nines should leave zoomport.getZoom() and controller->zoom unchanged. The editor should show zoomText of the old zoom again after each attempt.